The --change option of raingen-prepare describes its argument as a "SPEC". Its error messages say "give a SPEC such as ..." and "'drier' is no term of a SPEC ...", and the code calls the parsed value a ChangeSpec. A user who typed --change factor=1.2 has never seen the word SPEC, so the messages name a thing that appears nowhere on the command line. The messages should speak of the terms given to --change, and the code should name the value for what it is, a change of climate. The accepted input and its meaning stay the same.

Today parse_change reads the text of --change into a ChangeSpec, which holds the text as given, the (quantile, factor) points, and wet_days_percent. scale_depths and change_days take it as a spec and call factor_at, scales_depths and wet_days_percent on it. prepare_options_of keeps it in an optional. The header comment names the grammar "SPEC = TERM[,TERM...]". Two refusals carry the word into what the user reads: the empty input is met with "give a SPEC such as factor=1.2, p50=1,p99=1.3, warming=2 or wet-days=-10%", and an unknown key with "'drier' is no term of a SPEC (factor, pQ, warming, rate, from, wet-days)". Both come after the "--change: " prefix.

The problem is only naming. The grammar is a comma-separated list of KEY=VALUE terms, and "term" is already the word the code uses in terms_of, in Terms and in the other messages. I will call the whole argument TERMS, rename the type to ClimateChange, and rename the variables from spec to climate. The unknown-key message will say "is no term of --change" so it names the option the user actually typed. The empty-input message becomes "give terms such as ...". I considered keeping the type name and fixing only the messages, but then the comments ("SPEC as given") and the header file name change_spec.h would still use a word the user never sees. So I am moving the header to climate_change.h and renaming everything together.

Everything that includes the old header or names the type has to follow: the change/scale source, the prepare command-line header with its --change comment and the prepare_options_of signature, and probably the build file that lists the moved sources. That last one still needs a look. The comment on the Terms alias loses its reference to SPEC and says the order given. The parsing logic itself does not change. The checks for mixing factor, pQ and warming, for rate or from without warming, for factors of 0 or below, and for wet-days at or below -100% all stay as they are.

The tests should lock in the new wording exactly. The case table for bad input compares whole messages with the "--change: " prefix, so I will update the empty-input and "drier=1" expectations and rename the test from SpecsThatDoNotRead to TermsThatDoNotRead. The hand-worked quantile test and the warming case keep their numbers: factor_at(0.25) of p0=1,p100=2 is 1.25, the scale factors are 1.5, 1.9, 1.99 and 1.999, and the warming factors are 1 at 0.9 and 1.21 at 0.999. Those values show the rename left the behaviour alone.